The fuzz harnesses rebuild the same input file paths for every input, which allocates each time. WriteFile also looks files up by a freshly made string. That is wasted work in a hot loop. Every harness, this log one included, should reuse its paths so each input runs cheaper.

Right now this log harness builds `folder / "input.log"` twice per input. Write hands the path object to WriteFile, which converts it with `path.string()` for its map key. Read calls `.string()` again for OpenFiles. The folder and name never change, so each conversion is a fresh allocation for the same text. The shared helper header is gaining a cached lookup, fuzz::FileIn, which returns a stable `const std::string&`. WriteFile is also changing to take a `const std::string&` and find entries with a transparent comparator. So here I only need to pass `fuzz::FileIn(folder, "input.log")` in both spots. The `{"h\r\n", input.bytes}` parts stay as they are.

One edge to think about is WriteFile's new skip of the first part. It skips that part only when its memory is the very same as the last write's first part and the file is already long enough. Here the first part is the literal "h\r\n". Its storage is probably the same from call to call, and it never changes, so skipping it is harmless. Read should still find a day and choose one as before. A test should confirm that the fuzz replay still opens the log and picks days identically.